The Change QTY and IMEI / Serial Numbers keypad dialogs each build the item-name line under their title with the same hand-written block of code. Their look and behaviour can drift apart. The name line should be defined once, so every keypad dialog shows the item name the same way: wrapped when long, aligned to the reading side even when the name is in another script, and in the same style.

Right now ChangeQtyDialog and ImeiSerialDialog each build the item name themselves. When the line exists and its name is not empty, they create a QLabel over AppLocale::isolated(line->name), name it keypadItemName, and make it plain text with word wrap. They align it with StyleKit::alignLeading and give it the primary text colour at 15px, weight 600. The two copies are identical today, so the risk is only that a later tweak lands in one of them and not the other. I'll add a shared builder next to titleRow in the keypad helpers' header, which already holds the common dialog pieces. It will return the configured label and keep the same object name, so any stylesheet or test lookups on keypadItemName still match.

The builder takes only the name. The check for a missing line or an empty name stays with each caller, because it is about whether the dialog has a name to show, not about how the name looks. The builder's source file will need the locale header for AppLocale::isolated. A test should check that a long name wraps, that a name in another script aligns to the leading side, and that dialogs opened without a line, or on a line with an empty name, show no name label.